When a whole sample slot is refreshed at once, for example after a preset or session is restored, each layer has to end up matching the restored parameters. A layer whose file was cleared must fall silent and release its sample. A previously empty layer that now names a file must load it and play with its restored delay and volume. Untouched empty layers stay silent. Running the same refresh twice must change nothing.

A slot-wide refresh is a call to postprocessParaChange with a parameter index of -1, after the ParaSet_c values have been rewritten directly. Per-layer loads are already covered by tests. This whole-slot path, where one call has to work out which layers to free, which to load and which values to publish, is probably less trusted. I suspect it handles only part of that: it may not free a layer whose Filename became EmptyPath, or it may load the new file but leave stale delay or gain in what pick() returns. I want the refresh to compare each layer's restored path with what it currently holds and act on each layer separately, rather than treat the slot as a single unit. A second identical refresh must then be a no-op and must not reload anything or reset values.

The test covers all three layer cases in one slot. Layer 0 starts with sineFile loaded and is restored empty. Layer 1 starts empty and is restored with sineFile, Delay 100 (10.0 ms) and Volume -30. Layer 2 stays empty. After the refresh, the frame counts should be 0, 1000 and 0. pick() should return only layer 1, with a delay of 441 frames and a gain of 1.0233738422393799 to the power -30. Running the same refresh again should give the same pick result and the same delay.